The sources are formatted inconsistently. Some long statements sit on one line past the usual width, loop bodies share a line with the `for` in some places but not others, and namespace-closing comments are spaced differently. I want one uniform style applied across the code, with no change in behaviour, so that later reviews show only real changes.

In this file, `WriteRows` puts its whole `for` loop and body on one long line. `WriteLineAndFlush` keeps its `fflush` check and throw together on one line. The throw in `Put` is wrapped at an awkward point. Other files have the same mix: one-line function bodies, loop bodies on the same line as the loop, and `}  // namespace` with two spaces. I could hand-wrap only the worst lines, but that keeps the drift going. I'd rather reflow everything to one rule. Under that rule a short statement may be joined back onto one line, as with the throw in `TTextLineReader::Fill`.

The main risk is changing meaning while moving text around. The error strings in `EOrvexError` must stay byte-identical, and that includes the `": it is not open"` branch. The conditional in `Put` has to keep its parentheses so the `+` concatenation still groups the same way. Loop bodies must keep the same scope when they move to their own line. To check, the project should build cleanly, the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.